The Track Parameters dialog takes the track it shows, and hands back what the user typed, through shared globals (sourceTrack, editedSummary, trackParameterFields). Screenshot tests and other callers have to set that hidden state first. The dialog should take its inputs and return its answer directly, without globals.

Today editTrackParameters in the track code does everything. It picks the track with limitCurrentTrack and stores it in the global sourceTrack. It copies the summary into the global editedSummary and runs the dialog through a hook. It then reads the result back from the global trackParameterFields. The Qt dialog reads editedSummary and writes trackParameterFields, and placeByRule filters on sourceTrack. That is why the screenshot test sets sourceTrack = 1 and editedSummary before it opens the dialog. I am removing the globals. runTrackParametersDialog will take the summary as a const reference and fill a caller-owned TrackParameterFields. placeByRule, apply and applyAtHead will take the track as an argument. setTrackParameters(doc, track, fields) replaces editTrackParameters and refuses a track outside the song's track range.

The menu handler for cmdTrackEdit now does the lookup. It rebuilds the summary and returns when there are no tracks or no summary. It copies the summary so the dialog never holds a pointer into storage that rebuilding could change. Then it runs the dialog under confirmed and applies the result with runGuarded. In the screenshot test, I pass *trackSummary(doc, 1) and a local TrackParameterFields, and I drop the global assignments. The test should still capture trackParametersDialog filled from track 1.